The router-configuration code does not follow one layout. Some free functions have their whole body on the declaration line while others put braces on their own lines. A few statements run past the line-length limit. Some declarations are split across two lines even though they fit on one.

I want this source, its header and the neighbouring sources laid out in the project's single style, so that running the formatter over them changes nothing. Behaviour must stay exactly the same. The goal is that later changes produce diffs that show only real edits, not whitespace churn.

The small helpers in the anonymous namespaces are written with the body on the same line as the signature: `family_of_mode`, `has`, `resolves` and `differ`. Nearby functions such as `button_of`, `store` and `phone_of_router` open their braces on the next line. On top of that, three statements run past the column limit. One is the `s.isdn_mode` assignment in `rconfig_read`, which wraps the `rconfig_button_family` call in a cast. The other two are the `new_permanent` and `reboot_warning` assignments in `rconfig_plan`. Going the other way, `rconfig_check_settings` and `rconfig_plan` have their parameter lists broken over two lines although each signature fits on one. The `password` condition in `rconfig_check_settings` is broken after the `||`, where a break after the `=` would keep the whole condition on one continuation line.

None of this is a bug. The problem is that the files were formatted by hand, or with settings other than the ones the project now uses. Because of that, any run of the formatter on a neighbouring edit reflows these lines too, and review diffs fill up with noise. I would rather take that reflow once, on its own, with no logic mixed in.

I will run the project's formatter instead of tidying by hand, because a hand pass would drift again. The formatter settles each case the same way every time:
- Free functions get their opening brace on its own line, even one-line bodies.
- Over-long assignments break after the `=` and indent the right-hand side as a continuation.
- Declarations that fit are joined onto one line.
- The longer `settings` condition keeps its aligned `||` chain, since it still needs several lines.

Every token stays the same. The comments, the early returns and the `RConfigCheck` and `RConfigPlan` initialisers are untouched.

The same rules reach beyond this source:
- The header declares `rconfig_check_settings` and `rconfig_plan` with the same two-line split, so those declarations should be joined too. Declaration and definition then read alike.
- The header holding the record constants and structs has trailing comments whose alignment the formatter wants to shift: the `HOST_LEN` block, the `LineTarget` members, and `Proto3Def::code` and `AccountingCounters::charge`.
- The source that builds patch records has function braces on the signature line, indented access specifiers in `Record`, a packed offset list in `line_at`, and a one-line `has_rows`.

Formatting all of these in the same step keeps the project consistent. Otherwise the next touch to any of them would produce the same churn.

One edge case to watch: short member functions defined inside a class, such as `Record::body`, stay on one line under these settings, while free functions do not. I should confirm that is what the configuration intends rather than "fix" it by hand. I also need to check that no comment gets reflowed in a way that changes its meaning, for example the comment above the `new_permanent` assignment.

No test should need to change, since behaviour is untouched. The existing tests for `rconfig_check_settings`, `rconfig_plan` and `rconfig_read` should pass as they are, and the build should produce the same code. What is worth pinning down is the layout itself: running the formatter again over these files should leave them unchanged. If the project has, or adds, a format check in its build, that is the place to enforce this.